The converter window loses track of several things a user expects it to keep. The cut-clip box applies to the whole batch, not the selected file. A folder typed into the output box is forgotten unless a batch starts. Closing mid-batch silently stops everything. A failed or stopped row gives no reason. The title's percentage is computed by reading back the progress column's text. Wanted: each file keeps its own clip setting; a typed folder is remembered on leaving the box or closing; the user decides whether closing mid-batch goes ahead; a row's hover text explains its state.

Today the window writes some state straight into the model and reads other state back out of the display. The chkCutClip toggle sets model_->chkCutClip.Checked directly. That makes the flag one global value, even though the start and end marks are taken per preview. closeEvent stops a running batch through btnStopClick and always accepts. RedrawCaption computes the batch percentage by parsing SubItems[3] of each list row with ProgressPercent. Once that column holds words like "失败" or "已停止" instead of a percentage, that text is no longer a reliable source.

The model now keeps per-row state in Sources: a State such as rsWaiting, rsRunning, rsFinished or rsFailed, a Progress value that is -1 before a row begins, and a FailureText. The window should follow that. For the caption, a finished row counts as 100, and any other row counts as max(Progress, 0), so a row not yet begun adds nothing. I prefer this to keeping the text parse, because a failed or stopped row's text would otherwise drop out of the sum by accident rather than by rule.

For the clip checkbox I route the toggle through a model handler instead of assigning Checked. The model then stores the flag on the selected row and can re-render that row. The test that marks different clips on three copies of a two-second file needs the flag to travel with the row as the selection changes.

For the output folder, the line edit's textEdited already feeds sComboEdit1Change. I also hook editingFinished to a new sComboEdit1Exit, so leaving the box records the folder. closeEvent calls the same handler first, because a window can close while the edit still has focus and editingFinished may not have fired. After that, closeEvent asks the model whether closing may proceed and accepts or ignores the event on that answer. The model probably needs to ask the user whether to stop a running batch, so the view gains AskYesNo, built on the existing AskQuestion helper. Both calls go through UserAction so they behave like any other user input. The close flag defaults to true, so the window still closes when model_ is null.

RedrawList changes in two ways. It sets the row's Hint as the tooltip on every column, including column 0; that is why the loop now starts at 0 and only writes text for columns above 0. It also stores data.Percent under PercentRole in ProgressColumn, or an empty QVariant when the percent is negative. A delegate can then draw a bar for rows that have a number and plain text for rows that have a status word. I need to confirm that ProgressColumn, PercentRole and the delegate exist or are added alongside, and that TListRow carries Hint and Percent.

Tests should check several things. A second start resets every row's progress text to empty and clears FailureText. The failed row reads "失败" and its Hint equals FailureText. Stopped rows read "已停止". The single end-of-batch message begins with the counts followed by the failed file's cause. Clip flags stay per row. The window-side pieces need a look by hand: that closing with a typed but unsaved folder remembers it, and that declining the close prompt keeps the window open with the batch still running.